Work that background threads hand to the GUI thread is invisible to any check for "all pending work has arrived". Each site queues it its own way. Tests, and anything waiting for the application to go idle, need every such hand-off counted from post to delivery, including blocking calls that resume the waiting thread.

Right now CallOnGuiThread runs f directly when already on the GUI thread. Otherwise it uses a BlockingQueuedConnection, and nothing records that an event is in flight. The same goes for the bare QueuedConnection invocations in TThread::Run, TMetaWorker, TviewForm's read-ahead callback and TRawConverter, and for the dispatcher's Post and SendMessageA. A waiter therefore cannot tell whether queued work is still on its way. I'll bracket each post with PostingBegins/PostingEnds and call EventDelivered when the event arrives. My intent is that the event counts as pending before it reaches the queue, so a waiter never sees a false gap. The exact semantics of these helpers still need a look where they are defined.

Rather than repeat that bookkeeping at every call site, I'll add one queued-post helper that wraps the callable, and switch the callers to it. The blocking case is subtle. After f runs, the blocked thread still has to wake up, so I mark EventPosted before the lambda returns and EventDelivered once invokeMethod returns. SendMessageA needs the same pairing. The same-thread shortcut in CallOnGuiThread posts nothing, so it records nothing. Tests should pin down that a wait-for-idle does not finish before a queued lambda runs, and does not finish before a blocking caller has resumed.